When a make-image run finds the image's name free and starts writing, another program can still put a file at that name before the run finishes. Another Tarnwick can do this, for example, by putting its new card file in its port. Today that file is probably overwritten whether or not someone holds it. The wanted behaviour is this. If the file that appeared is in use by another program, the make-image fails with exit code 2, leaves the file untouched, writes no .mci, and reports "mass0:card.bin appeared while the image was made and is not replaced: in use by another program". If nobody holds the file, it is replaced just as an earlier image would be.

The make-image path checks the target name once, near the start. It then builds the image in a pending file, which the test knows as tarnwick-pending-0.part, and moves it into place at the end. Between the check and the move there is a window. Any file that lands in that window is probably treated the same whether or not another process still has it open. For a live card file held by another Tarnwick, that destroys data in use. For a leftover nobody holds, replacing it is right and matches how an earlier image is handled.

So at the point of the final move I need to tell a held file from an abandoned one. Failing whenever the name is no longer free would be simpler, but it would refuse to replace stale files that the earlier-image logic already overwrites. That would be inconsistent. Ignoring the race would keep the data loss. If the file is held, the failure should surface through the existing "IOP: writePS2image failed:" reporting with exit code 2. It should leave the appeared file byte for byte as it was. It should also clean up the pending file and the companion card.mci, so no .mci is left beside a card that is not ours.

The test has to hit the window reliably, not by timing. I start the process under a hold on the pending file's creation, which pauses it after the name check. While it is paused I write 1000 bytes of 0x5A at card.bin. In the held case I also open card.bin through a held-file helper, and assert that the hold took. Then I release the run. Optional<HeldFile> lets one loop cover both cases, so I need the optional header included.

The test should pin down four things. The exit code and exact message in the held case. The appeared contents surviving, and card.mci absent. In the unheld case, exit 0 and card.bin matching the source card's data. In both cases the directory listing is exactly the expected files: card.bin alone when held, card.bin and card.mci otherwise. That listing catches a leftover .part file. Before each round I remove card.bin and card.mci, so each case starts with the name free.